The limits for problems per sheet and number of copies are written out in several places: the validation messages, the command-line help text, and the defaults. If these copies drift, the program could refuse a number that its own help offers. Each limit and its wording should come from one definition so every place agrees.

Right now optionsProblem tests problemsPerSheet(options) against 1 and kMaxSheetProblems, and copies against 1 and kMaxSheetCopies. It returns refusal messages that spell out "1到100" and "1到60" by hand. Elsewhere the command-line help repeats the same ranges as literal text, and the default count is taken from kMaxSheetProblems. Nothing ties the text to the bounds. I want one option description per setting, kept in a new sheet_options header. It holds the minimum, the maximum, the fallback value, an accepts test, a refusal message, and the range wording. optionsProblem then only asks kSheetProblemsOption and kCopiesOption.

The bounds stay inclusive, so accepts(n) must mean min ≤ n ≤ max, matching the old comparisons exactly. The help text, the window's number boxes, and the class-set defaults should read the same objects. A test should check that the bounds are accepted and the values just outside them are refused. It should also check that the refusal strings are unchanged, so existing wording still appears.